The web code field turns away anything that is not #rrggbb, #rgb or rrggbb, so a colour copied from a style sheet, such as rgb(), hsl(), oklch() or a name like Teal, is rejected. It should take what CSS writes. When it drops an alpha or brings a wide-gamut colour into sRGB, it should say so. The rejection hint should list the new forms. There should also be a "Copy as" text. Every shipped language file must carry the new texts, and older files must fall back to English.

Today the rejection hint says the web code takes #rrggbb, #rgb or rrggbb, and the language tests check that exact English text. Three texts are coming alongside the CSS parsing: an alpha note, a note that a colour beyond sRGB was brought in, and a caption for a "Copy as" menu. They sit in the main key table, which grows from 65 to 68 entries. Language files written before these keys exist would lack them. So I add MainHtmlAlpha, MainHtmlMapped and MainCopyAs to the later keys that fall back to English, next to MainHtmlRejected, MainVbRejected and ParamLanguage. This way an older translation stays valid and just shows English for the new texts. Requiring every file to define them would break older translations.

In this test file, KeysAddedLaterFallBackToEnglish checks the new, longer hint text. It then loops over all five fallback keys other than MainHtmlRejected, so a forgotten entry shows up by name. It first asserts that LaterKeyText is not null for each key, because comparing a null pointer would say little. MainOk still has no later text. DefineExactlyTheWindowKeys counts the union of keys, which goes from 90 to 93. Each shipped file (english, french, german) must define exactly that set, so all three files need the three new keys. The French and German hint probably needs rewording too, which I still have to check.